Several places in the project each keep their own private check for "is there a regular file here" and their own quiet delete. They disagree on whether a symbolic link counts and on what counts as a file at all. One version accepts pipes and devices, and another follows links where a link must not stand in for the file. We want one shared, documented meaning in the common file helpers, with the link behaviour chosen explicitly at each call. It should be covered by tests so the meaning cannot drift again.

Today there are several near-copies. The Mojang download code checks `is_plain_file` with `symlink_status`, and a path counts there whenever it exists and is neither a folder nor a link, so a pipe or a device passes. Next to it, `file_size_of` returns `fs::file_size` with no check of its own. The self-update build-folder probe requires `file_type::regular` on the link's own entry. The updater uses `fs::is_regular_file`, which follows links. `remove_quietly` is written out in at least two places. The real difference between the checks is whether a link is followed. I want callers to state that, so I'll use a `Links { Follow, Refuse }` argument rather than two differently named helpers.

The shared `is_plain_file` picks `status` or `symlink_status` by that argument and accepts only `file_type::regular`. Any error code counts as "not a file". `plain_file_size` returns nothing unless that check passes, then returns `file_size`, or nothing if that call fails. This also tightens the version jar size check, so a folder or another non-regular entry can no longer yield a size. The manifest, marker and asset-index checks pass `Links::Refuse` to keep their no-link meaning. The updater's and downloader's private copies go away in favour of the shared ones, which still needs checking at each call site.

The test should build a file, a folder, and links to the file, to the folder and to nothing. It then checks size and plain-ness together: a link to the file passes with Follow and fails with Refuse, while the folder, the missing path, the link to the folder and the dangling link all fail. Creating links needs a privilege on Windows, so those cases are compiled only elsewhere. It also checks that `remove_quietly` deletes the file and is silent on a missing path.